The tests for the run options cover parsing but not what the parsed options become. Nothing checks how the command line is turned into the settings the migration and the target connection run with. A wrong default or a dropped option would go unnoticed: an empty mask not widening to everything, a missing primary domain not falling back to this machine's name, preset passwords applied to every account, or a refused append window slipping through. I want tests that fix these rules, so the driver and parser can be reorganised without silently changing how a run behaves.

The parser now sorts value options into groups for the store, the target and the run, and the fixed banner, header and footer texts are moving into their own unit. That makes the boundary between RunOptions and the settings structs, MigrationSettings and ConnectionSettings, the one place where a slip would change behaviour without any parse test noticing. The existing tests stop at RunOptions, for example the one checking TLS mode, its default port, caFile, insecure and passwordFile. I want the translation step pinned down as well.

The first rule is the defaults. An empty domain mask and an empty user mask must both become "*". An absent primary domain must become this machine's name, which I compare against ostrel::utils::localHostName(), so the test file needs the utils/sockets.h include. I also assert that the name is not empty, because the header text prints it as the domain in use, and an empty fallback would be an unhelpful line. The other half of the test is that given values pass through unchanged: "ex*", "j?" and "p.org".

Preset passwords are the subtle case. With only a domain mask, -setPass and -forceSetPass must come out empty, since applying them to every user in a domain is not what anyone asks for. They should carry through only when a user mask is given. I test the two cases side by side so that the condition is clearly the user mask and not something else.

Next I want one broad test where every option is set and each field is read back. On the migration side that means the store path, the migrate, force and quiet flags, the journal, retries, report path, jobs and the "2/5" shard split, and the target type and non-mail folder choices. -disableCrLfFixing must turn fixCrLf off, and check and verify must stay false when they are not given. On the connection side it means host, master password, timeout, the standard-server choice, window, admin and login form. One expectation needs care: -starttls is given, yet tlsContext is expected to be null. Building the settings from options does not create a TLS context, so that probably happens later in the driver. I should confirm that before writing the assertion, because a test that states the opposite would just be wrong. Check and verify get their own small parse, since they do not combine with -migrate in the broad test.

The append window needs its own test. The default is 1, and explicit 1 and 2 pass through. The edge case is "-window 0", which the argument checks refuse. Even when parse still returns options in that state, the connection settings must end up with a window of 1 and never 0, since a zero window would stall appending. This is the case most likely to break if the clamping moves.

I considered testing through the header text instead, since it prints the masks and primary domain. But that ties these rules to wording and covers only a few fields. Reading the settings structs directly is narrower and covers all of them. These tests only read existing behaviour, so nothing else needs to change for them. If any of them fails, that points at the translation step itself, and the fix belongs there rather than in the expectations.